When remissions' receivables are turned on (configuration lines 96 and 99 set to "S"), saving or cancelling a remission also writes the remissions' account table. If another station is holding that table, the save or cancel is probably not refused cleanly up front, as it already is for Kardex and the other tables it writes. It should be. Both must be refused before anything is written, with the usual "La tabla … está ocupada por otra estación" message naming the table. Once the table is free, the same capture must save or cancel normally, including its payment and return rows.

Today the quick-capture save in TFormaCapturaRapida::EjecutaGuardado opens its work tables through AbreTablasTrabajo before the first write: the header, detail, inventory and Kardex tables, and the movements table with the flag false. The invoice form's cancel opens inventory and client, plus movements. Opening a table there checks whether another station holds it, and if one does, the step is refused with the sinHacer message. The account table kTablaCxCRemision is not in either gate. So a held account table is probably only met when it is actually written, after other writes, and does not get that clean refusal.

The fix is to put the account table into the same gate, but only when the plan really writes it. Opening it on every save would refuse sales that never touch it. In the quick save I'd use a small predicate. It is true for a remission (letter R) being cancelled or changed. It is also true for a counter sale settled at save time, meaning abonaMostrador is set, the mode is not Cambio, and CLCLI_F is the counter client. The table is opened from plan.carpetaRemisiones. In the invoice form's cancel I'd open it when plan.letra is R, from CarpetaCuentaRemision(plan), with the same sinHacer. That message is empty once the unit of work already has writes, so a run resumed after a stop is not refused with a claim that nothing was done.

The invoice-form test that covers busy tables during cancel should loop over both Kardex.dbf and CucobrarRemision.DBF. For each, it checks the "canceló" message, that the state is not Cancelada, and that P2's stock stays at 11. The comment above that test should also name the account table.

The new quick-capture test turns on lines 96 and 99 and sells P1 and P2. It then has a child process hold CucobrarRemision.DBF and checks three things. First, the cancel is refused with the "no se canceló" message and the state is not Cancelada. Second, a fresh capture saved with F10 is refused with "no se guardó", capture stays open, and Quedan(1, 0) holds. Third, after the child is released, the save reaches Terminada and the cancel reaches Cancelada with no messages. At the end it checks Quedan(2, 1) and that the account rows are exactly "1|7|50" and "2|12|-50".